When the helper cannot be reached, cannot be opened, or refuses to run the tool, the window and the tray report the service as "Stopped" with a red dot. The service may in fact still be running, so this is wrong and misleading. These cases should read as "Status unknown", with a neutral grey indicator. The window should keep the last state it actually saw and explain why the current state is unknown. A service that is not installed should look different again, as a hollow ring. Closing the window should also be reported to the rest of the app.

Right now the card's `StatusDot` only takes a colour through `setColour`, and this header pulls in the status header for the service's own states. So the window can only show one of the service's states, and a helper failure falls through to "Stopped". The notice label is named "helperNotice" and, per its comment, is hidden while the helper answers. That covers only one reason the state could be unknown. In the tray, the shown icon is also remembered as a `ServiceState`.

I'll base the views on a shown state instead of the service state. It includes the service's four states plus "unknown" (grey) and "not installed" (a grey ring), so the header now includes `ShownState.h`. I'm not adding a second indicator widget. `StatusDot` gets a `hollow` flag, and `setColour` takes it with a default of false, so existing callers still get a filled dot. The notice is renamed "statusNotice", and its comment becomes "hidden while the state is known", because the refused-tool case is not a reachability fault.

Closing goes through the controller now. `MainWindow::closeEvent` calls back into it, and `closeWindow` hides the window and emits the new `closed()` signal only when the window was visible. That way a second close neither re-emits nor touches a window that is already hidden. `showWindow` clears the minimised state before it shows the window. The window also moves back onto the screen when it grows past the screen's edge.

The test should cover each fault: no socket, permission denied, and the helper refusing the tool. For each one, it checks that no text anywhere says "Stopped" and that the tray shows "Status unknown" with the unknown icon. It also checks that the last-seen line is kept, the notice is visible and explains why, and the commands stay disabled.